The list of absent supplies built when checking whether a configuration reads this machine should have one entry per extra supply. Today, if the first supply's name comes out empty, no separator goes before the next name, so an entry silently disappears from the list.

Right now the loop in reads_this_machine decides whether to write ", " before a name by checking whether absent already holds text (used > 0). That ties the separator to what is in the buffer rather than to how many supplies have been listed. If supply_name leaves an empty name for the first extra, nothing is written, and the second name is appended with no separator. Two supplies then read as one. Whether supply_name can produce an empty name still needs a look, but the check should not depend on it.

I'll keep a between pointer that starts as an empty string and becomes ", " after the first append. Every later entry then gets a separator whatever the earlier names held. The early return false and the final return f.reads stay as they are. A test should give a first extra with an empty name and a second with a real one, and expect the separator before the second name. It should also confirm that single and multiple normal names still produce the same list as before.